Update on the period panel writes a period's texts into the grid before anything checks them. A start such as 31-02-98 08:00 is reported as not a valid date and time, yet the bad text and the new notes stay in the row beside an untouched duration. A nominal date or time that does not read, an end before the start, or a period of a day or more is not refused either. Update should write nothing unless every field reads and the period runs forward for less than 24 hours. A zero-length period stays allowed. With only one period, Update should also stop showing the sorter's complaint.

Today btnV1Click refuses only lines that cannot be edited. After that it writes the notes, nominal date, nominal time, start and end straight into the grid, calls writeDuration, and sorts. The parsing happens only when the duration is worked out. So a start like 31-02-98 08:00 brings up "'31-02-98 08:00' is not a valid date and time" after the texts are already in the row, and the old duration stays beside them. The nominal date and time are copied unread, so a bad value there ends up in the worksheet with no message at all. Nothing stops an end that lies before the start, or a span of a day or more. Such a span cannot be shown properly in a Time column that holds only hours and minutes.

I want the check to come before any write. One idea is to write first and roll the row back if anything fails. That means keeping a copy of every cell, and a half-written row could still leak out if something throws partway through. Instead I will build the start and end texts once and hand them to a small checker in the anonymous namespace. The checker reads both texts with parseDateTime, the nominal date with parseDate, and the nominal time with readDuration, so each field gets the message its own parser already gives. It then rounds (to − from) times minutes per day with llround. A negative result throws WorktallyError with "The period ends before it starts.", and a result of 24 hours or more throws "A period must be shorter than 24 hours." Rounding to whole minutes keeps floating-point noise from pushing an exact 24 hours or an equal start and end over a limit. Zero minutes must still pass, because the stopwatch and Insert create periods of no length. The same start and end strings are then written, so what gets checked is exactly what gets stored. The file needs errors.h for WorktallyError and <cmath> for llround. It also gains an include of worksheettotals.h, which I will check is where the parse and read helpers come from.

The second problem is the single-row sheet. Sorting rows 1 to RowCount() − 2 with only one data row makes the sorter report "StartIndex is greater or equal to EndIndex". I could filter out that message, but it is simpler to sort only when RowCount() − 2 is at least 2. A single row is already in order. The row to highlight then stays the written row, or becomes newIndexOf(row) after a sort, and Button1Click still recalculates.

Edge cases I want covered: 31-11-98 as the start, a 25:00 end, 31-02-98 as the nominal date, a nominal time of just "7", an end one minute before the start, an end exactly 24 hours later, an end at 23:59 of elapsed time, and an end equal to the start.

The old test that expected bad texts to be kept now contradicts the new behaviour and will be replaced. The new test is table-driven over row 4 and types digits without separators. When a case is refused, it expects exactly one message and the whole row unchanged from before. When a case is accepted, it expects no message, a Time of 23:59 or 00:00, and the typed note in place. It relies on retype, typeNote and cellTable().rowTexts in the test helpers, which still need a look. The single-row test now expects no messages and keeps its recalculation check of -05:24.